A client's code that runs from inside one of our COM members can drop its last reference to our object while that member is still running. This happens through a default member read, an event handler, or a message loop. The object is then destroyed mid-call. Only HandleError protects itself today, by hand, and the generic IDispatch::Invoke path does not. There is a second problem. The client's objects kept in a thread's state are only freed at thread detach, which runs under the loader lock. Every member that can reach client code should keep the object alive until it returns. A thread's last object going away should release that thread's state.

ComObject handles reference counting against the module count, ISupportErrorInfo, and a type-library-driven Invoke. Invoke passes straight to the dispatch table with no reference held, so a client callback that releases the last reference frees `this` under the running member. ErrHandlerCom::HandleError works around this with a manual AddRef and Release, and Release has to be repeated in the catch branch. Its `run` helper only calls `guarded` with IID__clsErrHandler. Nothing ties the lifetime of a thread's state to the objects created on that thread.

I want one RAII guard, a protected `Hold`, that does AddRef in its constructor and Release in its destructor. Invoke takes one before dispatching. A protected `call(body)` takes one and then runs `guarded(*PrimaryIid, ...)`, so classes get liveness and error information together. ErrHandlerCom's `run` becomes `call`, and HandleError uses `Hold` in place of the paired AddRef/Release, which drops the duplicated Release in the catch. I don't put the hold inside `guarded` itself or on every member. Push, Pop and plain reads cannot reach client code, so they keep the cheap path. An extra AddRef/Release pair on them would be pure cost.

For the thread state, the constructor takes a hold via `win32::holdThreadState()` and stores it in `thread_`. The destructor calls `releaseThreadStateHold(thread_)` after releasing typeInfo_ and before `objectDestroyed()`. That way the last object on a thread tears down the client's objects it holds outside the loader lock. This needs com_errors.h and the win32 thread-state header. One edge I still need to check is an object destroyed on a different thread than the one that created it. The stored pointer should be released against its own thread's state, not the current one. It is probably worth confirming that the helpers handle this.

Tests should cover a client that releases its last reference from inside an event or an Invoke and still returns cleanly with every reference balanced. Alongside that, the parameter tests exercise odd variants: a self-referencing array, arrays nested 6,000 deep, a 10 MB byte array by reference, and a record array. Each must finish under a second, which shows that only an array's shape is kept and no element is walked.